Two statements in the text-window typing and line-rendering code are wrapped differently from how the project's formatter lays them out at its configured line width. Running the formatter then produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and diffs stay focused.

In TSubWinUnit::AddTextTo, the non-novel branch calls RenderLine with MesTextMaker1, mesMap_, the row offset (w.line - 1) * kMesRowStep, and the widths 988 and 38. That call is split across two lines, but it fits on one line within the column limit. In TypeFrame, the std::clamp<int64_t> that computes progress breaks after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole clamp call on the next line. Both differences are only about layout.

I will rewrap only these two statements and keep every token the same. Reformatting the whole file would drag in unrelated churn. The arguments stay exactly as they are: the clamp bounds of 0 and INT32_MAX, the ticks multiplier of 100, the std::max(ticks, 0) guard, and the RenderLine widths. So behaviour cannot change. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean. Other files in the same change probably get the same treatment.